Saved flat frames carry no header that says what they are. They lack the frame type, exposure, binning, filter and the panel's brightness step and frequency, so later calibration has to guess. Every flat should record these. Dark flats, numbered in a series of their own, are also wanted.

Today the header file declares flatFileName and nextFlatNumber. Those build "Flat-" names with no leading zeros and find one past the highest such number in a folder, so a new series never fills an old gap. CaptureHost can report the panel frequency but not the brightness step. To write a full header after each saveFrame, the capture code needs the step from the host. I give CaptureHost a virtual panelStep() that returns std::optional<int> and defaults to nullopt. A host that cannot know the step leaves the key out of the header rather than writing a false value. Form1's host overrides it with the slider value.

Dark flats need the same naming and numbering under another prefix. So I generalise to frameFileName(prefix, number) and nextFrameNumber(folder, prefix), and keep the flat functions as thin wrappers. The prefix must be regex-escaped. Tests should pin that "DarkFlat-" numbering ignores "Flat-" files, and the reverse. They should also check that leading zeros are still rejected.